Reading a large answer from the broker is slower than it should be. Each result value's element content is first gathered into a fresh string, then scanned again to find the element's end, and finally parsed a third time to build the value. For big results, such as an array of thousands of floats, this costs several passes over the same bytes, plus a new allocation that the system has to zero for every answer. Results in the plain form should be read about once, as the bytes come in. Fault details must still be read exactly as they are today.

Today soap_in_QZValue reads the element's name and type, then fills a local std::string through QZ::wire::readElementContent. That function grows the string from the soap buffer and calls the ElementEndFinder on each piece until it finds the closing tag. After soap_element_end_in, readElement parses the whole content into the value. So every byte is scanned at least twice: once to find the end and once to parse. The string is also fresh on each call, which means new pages for a large answer.

I plan to hand readElementContent an optional PlainStreamReader. It parses whole tokens as they arrive and knows where the item ends once the "</" after it comes. When it reports kEnded, its offset becomes the end, and the finder does not run at all. When it declines, the finder takes over on what has arrived so far. The end must lie beyond what the reader accepted as plain, so no window already passed over is lost. The reader builds into a separate plainValue, because after a decline it may be half filled. I move that into *value only if ended(), and otherwise fall back to readElement on the content.

A fault's detail (empty type, a name containing "Fault") gets no reader at all. An element with no body skips the reader too and goes straight to readElement. The string buffer is kept per thread and swapped out for the call, so a nested read on the same thread makes its own buffer. It is returned only if its capacity is at most 16 MiB, so one huge answer does not keep its memory.

Tests should feed the same text in pieces of 1, 2, 3, 7, 64 and whole. A plain item followed by "</" must end exactly at the content's length with the same value as the full reading. Wherever the reader ends, its value must equal reading the text up to that end.